The command-line progress bar for database transfer chains is noisy and broken up. It seems to redraw after every completed record, even when nothing visible has changed. It also drops to a fresh line whenever the device manager posts any status message, including routine ones that are never printed in quiet mode. This fills the terminal with partial bar lines. The bar should redraw only when the visible progress or the file count actually changes. It should break its line only when a message is really about to be printed. It also should not draw a stray bar after the chain has finished.

Right now `RunChain` calls `bar.Draw()` after every `TaskCompleted`, and `Draw` writes the bar whenever stderr is a terminal. On a long transfer that means one redraw per record, even though the 30-character bar only changes now and then. The status-message hook in `Attach` calls `Break()` for every `ShowStatusMessage`. Without verbose output most of those messages are never printed, so the bar gets a newline for nothing and the terminal fills with half-drawn lines. Finally, `Draw` runs once more after the last task, when `action.task` is already negative. That puts out one extra bar just before `Finish`.

I'll make `Draw` remember what it last rendered and return early if nothing has changed. For the comparison I compute a coarse step, value*400/maximum, and pack it with `filesDone` into one key. When `maximum` is zero I use `filesTotal` as the step instead, so that case still redraws whenever a file completes. This filters on what the user could actually see. Filtering on a timer would be the other option, but that needs a clock and could hide the final state. The early return only happens once `m_shown` is set, so the first draw after a `Break` always goes through even if the key has not changed. The status hook needs to know whether output is verbose, so the bar takes a `verbose` flag from `ctx.verbose`. The status hook then breaks the line only when verbose is on or the text starts with "ОШИБКА", which are the messages the runner prints anyway. That prefix test is fragile. If the runner's rule for what it prints changes, this check has to change with it, so that rule probably needs a look.

The connections use `Qt::DirectConnection`, and the status signal can be emitted on the worker thread. So `Break` can run at the same time as the main thread's `Draw`/`Finish`. I'll make `m_shown` a `std::atomic<bool>` and use `exchange(false)`, so only one caller writes the newline. `m_lastKey` is touched only by `Draw`, so a plain member is enough. In `RunChain` I'll call `Draw` only while `action.task >= 0`. The constructor is no longer `explicit` because it now takes two arguments.

Tests should check several things. Many records inside one 1/400 step produce a single bar line. A new file forces a redraw. In quiet mode a non-error status message does not break the line, while an "ОШИБКА" message does. Verbose mode breaks the line for every message. No bar is drawn after the chain ends.